Several source files in the frame simulator and its tests are formatted inconsistently. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should follow the project's formatting style throughout, so that running the formatter leaves no unrelated noise in later changes and reviews stay focused on real edits. Behaviour must not change.

In the frame encoder, the `appReply` signature runs too wide. So does the assignment of the end report's sum byte (`end[5]`), which adds `sumError` to `byteSum` of the block. The `resum` helper, which writes the trailing checksum byte, has its call split awkwardly across two lines. I am wrapping these to fit the column limit. The parameters continue under the opening parenthesis. Each long assignment breaks after the `=` and indents the right-hand side, so every expression reads as one unit. The other files need the same treatment. That means expanding brace-on-one-line helpers like `hex` and `readU32`, breaking enum lists one per line, splitting adjacent hex string literals one per line, and aligning trailing comments.

I am not extracting helper variables or renaming anything, even though the repeated `reinterpret_cast<const quint8 *>` suggests a small wrapper. That would be a semantic refactor mixed into a formatting change. The one exception in the simulator's factory record is a comment and a temporary array around the switch word, and I should check separately that it still writes bytes 51..54 the same way. The only thing to pin down is that the existing encoder and simulator tests pass unchanged. They compare exact byte output, so any accidental edit would show.